The engine's error header exposes more than other code needs: a warning check that nothing appears to call, and a file-error text builder that only the error code itself uses. Trim the public interface to what callers actually use, so it is smaller and clearer to maintain.

Right now the header declares IsWarning, which returns false for EngineError::None and otherwise reads the warning flag from the error's row in kErrors. It also declares FileErrorText, which joins a message, a newline, and then the path and reason separated by ": ". As far as I can tell, nothing outside the implementation file calls IsWarning, and FileErrorText is only an internal step in building file error messages. I still need to search the whole project to confirm both before taking them out.

I will delete IsWarning completely: its declaration, its body and its comment. FileErrorText stays, with its behaviour unchanged, but I will move it up beside Row, probably in the same internal scope, so it is no longer part of the public interface. Its definition has to sit before its first caller now that the header no longer declares it. Once IsWarning is gone, the warning column in kErrors may be left with no reader, so I need to check whether anything else uses it. Existing tests of the file error text should still pass, and any test that called either function directly needs to change.